If the user shrinks the main window below the work area before opening a worksheet, that worksheet's pages come out wrong once it is first shown. The steps are built in the smaller window, and their scroll areas stop short of the content frame's right edge and of the footer. They should be laid out for the full work area, as they are when the window is not shrunk, and the frame should scroll inside the smaller window. Each step's area should still reach the frame edge and the footer.

KeepScrollAreaInside starts from an area's screen rect. It walks up every parent and clamps the area's right and bottom to each ancestor's screen rect. That is fine when the window is full size. When the window is smaller than the work area, the content frame is itself a scrolling view over a canvas sized for the work area. While climbing from a page's area, the walk reaches that scroll area and clamps to its visible view, which is smaller than the canvas. So a worksheet whose pages are first built after the resize gets areas cut to the shrunken window. They then fall short of the frame edge and the footer.

My fix is to skip ancestors whose kind is pf::Kind::ScrollArea in that loop. The view of an enclosing scroll area moves over its canvas, so the canvas is the real room, and that is the next container up. I keep the clamping for ordinary containers rather than drop it, because the existing ScrollBounds tests depend on areas staying inside the window at every step. I also don't want to special-case the content frame by name, since any nested scroll area has the same view-versus-canvas relation.

The test shrinks the window to 900 by 560 before any worksheet is shown, using a fixture with a 1366 by 749 work area. It switches from the front page to the tabbed area and shows two pages built for the first time. One is a concurrent-groups step, whose area it finds as the page's ScrollArea child. The other is the first incident step. For each, it checks that the area's right edge equals the content frame's right edge and that its bottom equals the footer's top.